The streaming-list search test, which checks that a grid only ever shows rows of the last text typed, depends on customer rows 901 and 902 that it does not create. Its text is also a single word ("árvíz"). That leaves untested a text with a space in it, one that reaches into a second word, and names stored in different letter cases. The test should bring its own customers and type such a text, so the same guarantees hold for a realistic multi-word search.

Right now the test types "á" through "árvíz" faster than the server answers. It asserts that `keysOf` for the last text is exactly {901, 902}, and counts any row outside that set as foreign. It then repeats the search in upper case, "ÁRVÍZ". Finally it searches again, calls `reread(902)`, and expects fetching to be over, the current key to be 902 and two rows. All of this rests on fixture rows that belong to someone else, and every text is a prefix of a single word.

I'll have the test insert its own two customers, 951 and 952, with `torolve` 'N' so they count as live. One is named 'Áramló Zsiráf Kft.' in mixed case and the other 'ÁRAMLÓ ZSIRÁF BT.' in upper case. The typed sequence becomes "á", "ár", "ára", "áram", "áramló zs". The last step jumps across a space into the start of the second word. The upper-case repeat becomes "ÁRAMLÓ ZS", and the reread stays on 952. I'll keep the `ASSERT_EQ` on `keysOf(typed.last())` against {951, 952}. It guards the premise: if some other fixture row also matched "áramló zs", the foreign-row count would mean nothing.

Things I still need to check. Do rows inserted directly into `ugyfel` reach the lists' search tables before `list.search` runs? Probably a trigger or the fixture keeps them in step, but I should confirm. I also need to know whether the fixture resets the database between tests, so 951 and 952 don't leak into other tests. The test should pin down four things: no foreign row ever shows while the short prefixes are abandoned, both cases of the text give the same two keys, the accented capitals match, and the reread finishes blocking on key 952 with two rows.